The XM render benchmark cannot run as part of the test suite. It needs the XM test modules on disk, and even with --quick it renders one whole pass of the song, which takes too long for a test. It also still drives the loader, sequencer, mixer and PCM conversion by hand instead of using the engine's single entry point. I want --quick to render only the first ten seconds. When the test modules are missing, it should fall back to trackplayer's built-in module, and `embedded` should work as a file argument. Bad arguments should print a usage message.

Today the benchmark loads the file with load_xm_module, calls configure_output and start_sequencer with XmStartingGlobalVolume, and then loops. Each time through it zeroes a float mix buffer, calls mix_frames with a PassCounter of one pass, and converts the result with convert_to_pcm16, in blocks of output_state.framesPerBlock. It repeats this until a short block signals the end of the pass, then calls free_module. --quick goes through takeQuickOption and only sets the mutable Passes to 1. A quick run therefore still renders the whole song. If XM_TESTDATA_DIR holds no modules, the read fails and the program exits with 2, so the suite cannot depend on it.

The other callers (the checksum test and the fuzzer) are moving to TrackerEngine. I'll do the same here. TrackerEngine::load takes the bytes, an error out-parameter, a warnings pointer I pass as nullptr, and the rate. Then set_passes(1), block_frames() and render() into int16 replace the manual sequence, and the unique_ptr handles freeing. Checking that the engine really matches the old path (same global volume for XM, same block grid) probably belongs in the checksum test rather than in the benchmark. The benchmark should still say it renders in blocks and converts each to 16-bit, the way a render to a file does, and the header comment stays close to that.

For the time limit, render_pass takes a `limit` in frames and stops once `frames >= limit` or a block comes back short. The limit is UINT64_MAX normally and ten seconds' worth of frames at Rate in quick mode. Because the check comes after adding a whole block, a quick run can overshoot by less than one block. That is fine for a speed figure, and the printed seconds come from the actual frame count anyway.

For the argument handling, I'll parse --quick myself and only accept it as the first argument. That lets me drop takeQuickOption and keep Passes constexpr, with a local `passes` holding the count actually used. Anything beyond one positional argument, or a positional argument that starts with '-', prints usage and returns 2. The fallback to the embedded module applies only when quick is set and no path was given. In that case I try the default file, and if the read fails I switch to "embedded". That way the suite passes without the test data, while a normal run still fails loudly on a missing file. An explicit `embedded` copies trackplayer_module into the vector. The declaration is extern, as in the checksum test. The read must not happen twice: when the fallback read has already succeeded, `file` is non-empty, so I skip the second read. The printed name comes from path.rfind('/'), and "embedded" has no slash, so that still prints cleanly. The "best of %d passes" text uses the local count.

The linker has to provide trackplayer_module to this target. I still need to look at the build file to confirm the embedded-module object is linked into the benchmark, and to register a quick run with the test suite.

A test should run the benchmark with --quick, both with and without the test modules present, and expect exit code 0 and output of at most about ten seconds of audio. Bad arguments such as an unknown flag or two files should return 2.